Every component test for deleting and clearing items runs twice, once on the in-memory fake sheet and once on a real workbook. That doubles the run time. The checks on the exact sheet calls and the injected failures only run in the fake half, behind conditional branches, so the real half is checked less. I want each test to run once, against real workbooks, with call recording and fault injection working there too. Small tests that each open their own book should be merged where they cover the same behaviour, so the suite stays fast without losing any assertion that matters.

Today `Deleting` and `Clearing` are value-parameterised suites, instantiated over `kBothBackends`. The checks on the exact calls `DeleteRows 2:2 -4162` and `ClearContents A2:F11` and on cell formats sit inside `if (OnFake())`. The fault tests live in a separate `DeletingFaults` suite that is instantiated for `Backend::Fake` only, because only the fake has a `failing` set and a `Peek` into its cells. So the real backend never has its `DeleteRows 2:2 -4162` or `ClearContents A2:F11` call pinned down, and every ordinary test pays for two runs.

I want the fixture to run each test once on a real workbook, seen through a recording layer that keeps the list of calls, accepts operations to fail, and still exposes the underlying sheet. The tests then reach it as `record`: `record->calls`, `record->failing`, `record->sheet->CellText`. The other suites move the same way, for example loading checks against `record->formats`. The fixture and those files still need a look so they agree on this interface. With one backend, `TEST_P` becomes `TEST_F`, the `INSTANTIATE_TEST_SUITE_P` lines go away, and the `OnFake()` guards go too, so their assertions hold every time. I keep the fixture type `ComponentTest` and fold the fault test into `Deleting`, since it no longer needs its own instantiation.

Merging comes next, because each test opens and saves a book. The two column-letter tests become one. I keep "AZ" and "XFD" as fixed anchors. The loop over 1..16384 still checks the round trip through `ColumnNumber` and the letter count at 26 and 702, so the other spot checks add little. The out-of-range loop over 0, -1 and 16385 stays as it is.

For deleting, the first-row test takes over the checks on the deleted item object: `passed` reads `kRecordGone` for both text and a data field, and `Item(1)` is now "b2". The last-row test absorbs the cache case. It deletes "d4", primes the cache with `RowOfID("c3")` at 4, deletes "b2", then expects `LastKey` to be empty, "c3" at 3 and "b2" at 0. The saved book must then read "ID", "a1", "c3" and an empty row. Since this now deletes two items, the expected grid shrinks to four rows. The null-item case joins the unknown-identifier test. I check the call count after that call too, so a refused delete with no object also touches nothing.

In `Clearing` I drop the fake-only check that the format of cell (11, 6) is "@". The call check on `ClearContents A2:F11` stays, and the real saved book is read back after new items are added. A dedicated format assertion through `record` could come back later if it proves useful. The "no ClearContents for an empty sheet" check now reads the recorded calls instead of the fake's log.

The fault loop over "CellText" and "DeleteRows" has to show that a failure leaves everything as it was. That means the count stays 4, the keys and row values are unchanged, `RowOfID("d4")` is still 5, the real cell (3, 1) still holds "b2", and the host is not marked changed. Failing must be cleared before the asserts and before `Disconnect`, or the save itself would fail.